The horizontal ruler drawn above each row of a solution sheet is computed and drawn by two separate copies of the same code. One is in the solution composer and one is in the rulers-and-labels loop. They can drift apart. We want a single shared way to draw that ruler so both paths always produce identical lines.

Today SolutionComposer::DrawRuler returns early when k_.modeWeb is set. Otherwise it computes y as (row_ - 1) * rowH + rulerH / 2 + rowTop and draws a line from leftX to rightX inside a "ruler" group. DrawRulersAndLabels does the same drawing inline for each row r. That inline loop has no modeWeb check. Its img is a CScrImage rather than a CKibage, so I still need to check how those two relate and whether modeWeb is ever set there. The sheet already owns the geometry (rowH, rulerH, rowTop, leftX, rightX) and the drawing primitives. So the natural home is a CKibage member that takes the row number, sitting next to DrawSolutionStationLabel.

I plan to put the modeWeb early return inside the shared method. That may change what the rulers-and-labels loop draws in web mode, so I need to confirm it is intended for that caller. Both callers then call DrawSolutionRuler, and the composer's private DrawRuler goes away. A test should pin the y coordinate for row 1 and a later row, confirm a ruler is drawn in non-web mode, and confirm nothing is drawn in web mode.